A byte reservation can only hold the fixed amount it was created with. Incomplete request bodies, though, fill up gradually as bytes arrive. The reservation should be able to grow to cover more bytes within the shared total. It should refuse cleanly when that would cross the total, and it should never shrink.

Today a ByteBudget::Reservation takes its bytes once, at reserve time, and gives them back once on release or destruction. Callers that want to track a body as it arrives have only one option without a growing reservation: juggle a second reservation per step. That risks counting bytes twice or losing them on release. I want growTo(bytes) on the reservation itself. It returns false for an empty reservation with no budget_. It returns true and changes nothing when bytes does not exceed bytes_. Otherwise it reserves the difference from budget_. If that fails, it returns false and keeps what it held.

On success the extra bytes are absorbed into this reservation. I clear the temporary one's budget_ and bytes_ so its destructor returns nothing, then set bytes_ to the new total. A test pins down several points. Growth stays within the total, including exactly reaching it. A smaller target is a no-op. A failed grow leaves held() unchanged. An empty reservation fails. Release gives back all the grown bytes once.